When an event callback runs on a thread that gets cancelled mid-call (it may hit a cancellation point), the unwinding skips the bookkeeping after the call. The thread's callback depth stays raised, and the entry's in-progress count never drops. Anyone waiting for a removed entry to go idle then blocks forever. Calls that end by unwinding must be accounted for the same way as calls that return normally.

Right now the dispatch loop in NZEventStructList bumps entry->running under m_mutex and increments NZEventCallDepth(). Then it invokes entry->record.callback, and afterwards it decrements the depth, relocks m_mutex, decrements running, and calls m_idle.notify_all() when running reaches zero on a removed entry. All of that after-work is plain sequential code. If the callback leaves through an exception, or through the forced unwind of a cancelled thread, none of it runs. The depth counter stays raised, and a remover waiting on m_idle never wakes.

I'll move the after-work into the destructor of a small non-copyable RAII object. Its constructor increments the depth, and it holds references to the list and the entry. The destructor decrements the depth, takes m_mutex, decrements running and notifies. The decrement of running stays under the mutex. A try/catch with rethrow would be the other obvious route, but a catch-all around forced unwinding is fragile, and RAII is simpler. A test should cancel a thread inside a callback, then check that removing that entry returns and that the depth is back to its earlier value.